A close that cannot finish wipes the lock note, so the next close forgets which keep code was last used. If the settings are then lost or replaced, entries the user chose to keep longer can expire. Separately, a damaged note whose days lie far outside the diary's dates is still accepted, and the next close could then probe billions of days. Unfinished closes should keep their keep code, and implausible notes should be rejected.

At present memo_of accepts any text that round-trips exactly through memo_text. The day and the listed day can therefore be any integer. needs_listing then subtracts these from today. If a damaged or hand-edited memo passes the format check with a wild day, a close that trusts it may walk an enormous span of days. The difference in the listed-day check could also overflow. I will make memo_of reject a memo unless both days lie between 1 January 1970 and last_diary_day. Once both days are in that range, the differences in needs_listing stay small. I will also move today < memo->listed_day ahead of the subtraction, so the ordering reads the same way as the day check before it.

The other need comes from purge_old. When a close is not complete, it writes an empty note, and the keep code is lost with it. The caller is about to refuse to shorten the last close's keep code unless the user chose a code in this run. For that to work, an unfinished close must still record its code. I will add unfinished_close, which gives a memo with both days set to the first diary day and the code kept. That day is still inside the accepted range, so memo_of reads it back. Because today is so far past it, needs_listing should probably force a full listing through the longest_absence check. This is the same effect the empty note had, except the code now survives. purge_old and the header declaration change with it.

Tests should check that memo_of rejects days below 1970 and above last_diary_day, and still accepts the bounds themselves. They should check that an unfinished-close memo round-trips through memo_of and makes needs_listing return true. They should also check that the code from an unfinished close is used by the next close when that close's code only comes from settings.